The song pop-up and the menu window don't open at the mouse on Wayland. Both are frameless, always-on-top tool windows placed at a global screen position. A Wayland compositor doesn't let a window place itself, so each pop-up lands wherever the compositor chooses, often far from the click, and it doesn't move with the main window. Each pop-up should open at the mouse relative to the main window, wherever that window sits. It should still go away when another window takes the focus, and it should close before a chosen item's action runs.

At present PopupWindow is built with Qt::Tool, FramelessWindowHint and WindowStaysOnTopHint. show_at moves it to a global point and shows it. That works on X11 and other systems where a client may position its own top-level windows. On Wayland the compositor ignores that position. The only way a surface gets placed where we want is as a pop-up whose position is given relative to a parent surface. So the pop-up has to become a Qt::Popup, and its window needs the main window as transient parent.

The transient parent is the fiddly part. Qt probably sets it from the parent widget when the native window is created. A pop-up built before the main window was shown, though, may not get one. So in show_at I force the native handle with winId(). If the owner (the parent widget's top-level window) has a handle, I set it as the transient parent before moving and showing. I'm keeping move() with the global point. With a transient parent, Qt should turn that into an offset against the parent's position, which is what Wayland needs. I considered computing the offset myself. But the widget API and the tests already speak in global points, so letting Qt translate is simpler.

A Qt::Popup already closes on an outside click. But the hiding that comes from another window of the program taking focus should still hold. The existing test "pop-ups hide when another window becomes active" covers that. So I'll listen to QGuiApplication::focusWindowChanged. When the pop-up is visible and focus moves to a non-null window other than its own handle, it hides. A null focus window means focus left the program entirely, and I ignore it there. Clicking an item should also hide the pop-up before running the action, because the action may open its own window. A pop-up still grabbing input would fight that new window.

For tests I'll add place_in_parent(). It returns pos() minus the owner's global origin, or pos() when there's no owner. A test should move the main window to a few places and open each pop-up at a known mouse point. It should then check that the window type is Qt::Popup and that the transient parent is the main window's handle. place_in_parent() and the difference between the two window handles' positions should both equal the mouse offset, and pos() should still equal the cursor position.